In the POSIX process starter, runWatched and startWatched each carry their own copy of the same wait loop. That loop polls the child with waitpid, maps its status to a ProcessOutcome, reports a crash on a wait error, and checks keepWaiting between polls. The only real difference is what happens to the child when the caller stops waiting. One method ends it. The other leaves it running and reaps it in the background. The copies can quietly drift apart when one is fixed. I want one shared loop, with no change in behaviour for either method.

Right now runWatched spawns through spawnProgram with an output file, and startWatched spawns through spawnOnItsOwn. Each then runs the same loop on its own. A negative pid returns NotStarted. Otherwise it loops on waitpid with WNOHANG. A matching pid goes through outcomeOf, and a failure with any errno other than EINTR returns Crashed. If keepWaiting is set and returns false, it handles the child and returns Cancelled; if not, it sleeps for kWatchInterval and polls again. The two copies match line for line except in that cancel branch. runWatched calls endChild(pid). startWatched starts a detached thread that calls waitFor(pid), so a program started to run on its own is never killed and still gets reaped.

The problem is duplication, not a bug. Any later fix to the loop, such as how EINTR or the sleep interval is handled, has to be made twice, and the comment about leaving the child running sits inside only one copy.

I'll add a file-local helper in the anonymous namespace. It takes the pid, keepWaiting, and a "leave" action, and returns the ProcessOutcome. Taking the pid directly keeps the NotStarted check inside the helper, so each caller collapses to one line that passes in its spawn call. I'm making the leave action a template parameter rather than a second std::function. That lets endChild be passed as is, and lets startWatched pass a small lambda that detaches the reaper thread. There's no need to type-erase something used at only two call sites. I'm not making the two methods call each other, because they spawn differently and only runWatched has an output file. I'll move the "left running" comment up to the startWatched call site, where the choice is actually made.

The edge cases have to come through unchanged. A pid below zero still returns NotStarted before any waitpid call. An EINTR from waitpid still falls through to the keepWaiting check and the sleep. An empty keepWaiting still means the loop waits until the child ends. The lambda copies the pid into the detached thread, so nothing dangles after watch returns. endChild is a plain function here, so passing it by name should deduce cleanly as a function pointer. If it turns out to be overloaded, that needs a look.

Nothing outside this file should need to change, since both public signatures stay as they are. The existing tests for both methods should still pass. The ones worth having cover each path. A program that can't start gives NotStarted. A normal exit goes through outcomeOf. When keepWaiting flips to false, runWatched gives Cancelled and the child is ended, while startWatched gives Cancelled and the child keeps running until it exits on its own.